Two test fixtures each make their own scratch directory under the system temporary directory. They both repeat the same mkdtemp pattern, and each asserts on the result inline. The compressed-file copy tests should not need a private copy of this. The database fixture's helper should be the one that hands out a fresh, uniquely named scratch directory to any test that needs one.

Right now DatabaseFixture::SetUp builds a "db-XXXXXX" pattern under temp_directory_path, calls mkdtemp, checks it with ASSERT_NE and stores the path in root. The CopyFileCompressedTest fixture does the same with an "lz-" prefix. I will lift this into a free inline function in the fixture header, MakeTemporaryDirectory(prefix), which returns the created path, and both SetUps will call it. The other test will include DatabaseFixture.h for this.

ASSERT_NE cannot live in a value-returning function, because gtest's fatal assertions need a void return. So on failure the helper throws std::filesystem::filesystem_error, built from errno in the generic category. That means adding <cerrno>. gtest reports an exception from SetUp as a test failure, so the failure is still visible, and it now carries the OS reason. Each caller still removes its own directory in TearDown, and the comment should say so. Nothing new needs testing. The existing fixtures exercise the helper every time they run.